When a file turns out to be damaged and has to be cut short or dropped, its old contents should first be kept in a copy beside it, under a clear, timestamped name that never overwrites an earlier copy. The durable file should also report its length and read just a range, so callers can check the tail without reading everything.

Today the durable file offers only `ReadAll` and `Append`. The live shoe reads the whole history and parses every row just to learn the last one. Nothing gives a standard name for keeping a file's old contents before it is cut or dropped.

I will add `AsideCopyName(path, tag)`, which builds "<name>.<tag>-<local time>" in the same folder. If that name is taken, it appends "-<n>" until the name is free. I test with `symlink_status`, so even a dangling link counts as taken and is never clobbered. I keep the tag general, because a cut copy probably wants a tag other than "damaged". `DamagedCopyName` is then a thin inline wrapper.

On `CDurableFile`, `Size` uses fstat. `ReadAt` uses pread in a loop and retries on EINTR. It stops at end of file and returns fewer bytes than asked. On a pread error it clears the output. On a closed file, both return EBADF.

Tests should pin down:
- the name format and the collision suffix;
- `ReadAt` past the end returning a short or empty read;
- `Size` tracking appends.